The frame-drawing code does too much and knows too much. It owns the present step by swapping buffers after drawing, so any caller that draws a frame in pieces, or for a headless test, cannot simply get the frame drawn. The perspective numbers live only inside the call that sets the GL projection, so nothing else can project a cubie point into the window the way the real drawing does. Texture setup and the list of drawn cubies are written out twice. Drawing should only draw, and every consumer of these facts should read them from one place.

Right now this file sets the projection by calling gluPerspective with inline numbers: a 30° field of view, an aspect ratio that falls back to 1.0 when height is zero, a near plane of 20, and a far plane of Displacement plus 50. It offers DrawFrame, which draws the contents and then calls SwapFrameBuffers, and that is why it includes gl_context.h. The background quad sits at a local depth of -49.9 minus Displacement. Both the logo and the cube faces set up their decal texture with the same four GL calls. The cubie loop skips kHiddenCubie inline, and the list-building code does the same.

The swap belongs to whoever presents the surface. The saver now draws damaged regions per surface, and tests read pixels from pbuffers. So I drop DrawFrame and keep only DrawFrameContents and DrawFrameInRect. The gl_context.h include goes with it. In its place I include a projection header that holds the perspective parameters and the background distance. I add PerspectiveFor(width, height), which returns those four values as a ShowPerspective, and SetProjection feeds it straight into gluPerspective. That way point-in-window measurement uses exactly the numbers the renderer uses. Copying the constants somewhere else is the alternative, and it would drift. The background depth constant also moves there as kBackgroundBeyondCube, so the code that works out what a frame covers and the code that draws it agree. The zero-height aspect guard stays in PerspectiveFor.

Texture setup becomes a single UseDecalTexture helper, defined next to DrawCubieFace. The hidden-cubie check becomes a shared kDrawnCubies table that lists every index except 13. Drawing and list compilation both iterate over that table, so they cannot disagree about which cubies exist. Cubie positions come from CubieHome for the same reason. I still need to check the remaining callers of DrawFrame, and the swap path in the saver front ends, so each one presents on its own.

Tests should pin down three things. First, a frame drawn only where it changed must match a whole redraw pixel for pixel, both with and without explosion. Second, CubiePointInWindow, measured after MeasureCubies, must land on the drawn face. Third, the background must still show the logo where the cube used to be. A zero height must still give an aspect of 1.